Focused values are published by passing a free-form string key ("repoController", "sheetToShow", "sidebarSelection") together with a template type. A typo in the key, or a type that does not match the key, is not caught, and readers and writers can drift apart without anyone noticing. Each published value should have one typed entry point. The test helper window should publish through those entry points, and header locations should follow the new module layout.

Today the test support's FocusedWindow calls values.publish<RepoController *>, publish<Sheet> and publish<SidebarSelection>, each with a QStringLiteral key. RepoView and Sidebar do the same, but let the type be deduced from the binding. So the same key strings sit in several places and must match both each other and the template type. The fix is to give FocusedValues one named publish method per value: publishRepoController, publishSheetToShow and publishSidebarSelection. Each takes the window and a typed binding, so the key and the type live in one place. I would rather do this than add shared key constants, because constants still leave the key and type free to disagree.

The header is moving from platform/ to window/FocusedValues.h, and WindowGroup is moving to app/. The includes here need updating, though the namespace stays platform::FocusedValues. The lambdas in FocusedWindow stay the same: the sheet getter still falls back to Sheet::addChange, and sidebarSelection is still published only when publishSelection is set. Tests that read these values back should still see the same values under the same keys, which shows the typed wrappers map to the old names.